The device-holder test for the sound holder mixes two concerns: the normal open, report and release path, and the rule that a holder which never opened a device must not close one. That rule matters most at start-up, where holders get made, so it should be checked there, leaving the device-holder test focused on a device that opens.

Today DeviceHolderReportsAndReleases creates an NDX_Sound that fails twice: once with NDX_Sound::kNoDevice, and again with kCannotSetUp after I set fake.openResult to audio::kCannotSetUp. It then asserts that fake.closes is still 0. I need to confirm that those two failure statuses from Create are still checked elsewhere, probably with the other Create failure cases, before I drop them here. Otherwise this block just repeats failure coverage inside a test whose name is about reporting and releasing.

I keep the "never opened, never closed" guarantee, but I move it to StartUpStageLogsAndMakesItsHolders. After InitDirectX, Media().midi is not Opened while Media().sound is Ready. That is the real place where a holder can exist without having opened anything. At that point I assert that fake.closes is 0. After the move, the device-holder test goes directly from the levelCalls check to openResult = kOpened.